MDI windows are placed at their fixed twips positions even when that puts them partly below the visible part of the main window's area. This happens on small screens and with large fonts, so users cannot reach part of the window. A window that would reach below the area should move up so it stays inside the visible area. The tests should check that rule rather than a fixed pixel position.

Today the tests find a form's sub-window by assuming it is the form's direct parent. They use `sub->widget()` to get the form back, and they assert an exact position: for the diagram window, `parentWidget()->pos()` must equal (0, 80), which is 1200 twips from the top. That assumption breaks once the form sits inside some intermediate embedding (probably a scrolling container) within its QMdiSubWindow. It also breaks once placement may pull a window up to keep it within the area. So I route lookups through `platform::Unterfenster` and `platform::EingebettetesFenster`, and moves through `UnterfensterLegen`. I do not walk parents by hand in each caller, though the new window test still does in `unterfensterVon`.

In this test the window list now names the embedded form of each visible sub-window. For the diagram the test pins down three things. The x position is still 0. The y position is at most 80, so the window may rise above the twips top but never sit lower. The sub-window's geometry must lie inside the area viewport's rect. That stays true on the 1024x768 and large-font runs, where an exact (0, 80) would fail. Other tests that compared exact positions still need a look on small screens.